In the second-password dialog source, the helper that builds a masked password input is named like an accessor, unlike its neighbour `makePasswordMeter`. It reads as if it returns an existing field. The factory should be renamed in the same "make" style, with no change in behaviour.

Today the file has a free factory, `passwordField(placeholder, parent)`. It creates a `QLineEdit` with password echo mode and the given placeholder. `SecondPasswordDialog`'s constructor calls it twice, once for `password_` and once for `confirm_`, and then calls `makePasswordMeter` for the meter. The mismatch matters. A bare noun like `passwordField` looks like a member or getter, and it could probably clash with such a name if the dialog or other code in the same scope ever gains one. Giving it the `make` prefix matches the meter helper and makes clear that each call builds a new widget.

This is a pure rename. The body stays as it is. I still need to check that nothing else in the project refers to the old name, in case the helper is declared outside this file. A test should pin down that the dialog still exposes `secondPasswordField` and `confirmSecondPasswordField` by object name, that both use `QLineEdit::Password`, and that both show their placeholder texts.